Filling review_slots means running the full set of moment checks (the GLOB pattern, month, day, hour and leap-year tests) on every review whose reviewed_at falls in the supported range. On large review histories this is slow, even though only a handful of reviews ever fail those checks. I want the ranged-review count per quarter hour worked out so that these checks touch only the few unranged reviews. The slot counts must stay exactly what they are today, and this recount has to keep matching how the schema's fill counts them.

Right now kReviewSlotsFill keeps a review when reviewed_at lies between '1970-01-02T00:00:00.000Z' (inclusive) and '2037-12-30T00:00:00.000Z' (exclusive) and the long moment check passes: a text value of the exact shape, a valid month, an hour under 24, a day that exists in that month, and 29 February only in leap years. It groups by (unixepoch * 1000 + milliseconds) / 900000. Because the check sits directly in the WHERE clause, SQLite evaluates it row by row for every review in range, so the cost grows with the whole table even though almost every row passes.

idx_reviews_unranged_days is a partial index whose condition is the negation of the fill's. So I turn the test around. I keep the cheap range bounds on the outer query and exclude rowids that are in range but fail the moment check. The subquery's WHERE is NOT(check) together with the same bounds, written so it probably lines up with the index condition and can be answered from the index. The check then only runs on the rows that index holds. I still need to confirm with EXPLAIN QUERY PLAN that the planner really picks the partial index; if the predicate text drifts from the index definition, it will silently fall back to a full scan. The schema's own fill probably changes the same way, and this copy has to stay word-for-word consistent with it, so I should compare the two.

The results must not change. The NOT IN form matches the old filter only if the check never yields NULL for an in-range row. Because of SQLite's type ordering, numbers sort below text and blobs above it, so a non-text value cannot satisfy both bounds. In-range values are therefore text, and substr, GLOB and CAST all give non-null results for text. Rowids are never NULL, so NOT IN has no NULL trap either.

A test should load reviews that cover the edge cases: valid moments, 29 February in leap years, century years and non-leap years, 31 April, hour 24, malformed text, numeric and blob values, and values right on each range bound. It should then check that review_slots, and the spans built from it, match the schema's fill exactly.